The till always opens as an ordinary window, and on Linux desktops its window is not tied to a menu entry or icon. Shop machines need to start full screen or in kiosk mode, and to launch on their own at login. That way a till comes up ready to sell without anyone setting it up by hand.

Right now main builds the QApplication, names it, installs the locale, and then calls root->start() with nothing. MyApp::start routes to "/", shows the window normally, and starts the database notices. The command line is already parsed before this point, so the window options registered in cliregistry can be read there. I will map them to a WindowMode with windowModeFrom(commandLine) and pass that to start. start keeps a default of WindowMode::Normal, so other callers and tests that call it with no argument keep working. I am adding the window_mode include in sorted order and moving my_app.h into its sorted spot.

I also need QGuiApplication::setDesktopFileName("tillora"). Desktop environments use that name to match the running window to tillora.desktop, which gives it the right icon in the taskbar. The autostart entry is also written as tillora.desktop. I set the name right after nameApplication, before any window exists. The CLI test should check three things. The autostart entry's Exec line carries --data-dir and --fullscreen. Removing the entry twice reports each result clearly. A file sitting where the autostart folder belongs makes the install fail with exit code 1.